The new stats command has to classify a record file again against a parameter set, but all it needs from that pass is the counts and the classified points. Today the replay always builds the full rewritten text of the file. For a large record that wastes time and memory on output that nobody reads. Classification and counts must not change.

Today ReplayLine and ReplayDataLine always append to out. That covers the held header when the titles line arrives, later header lines, malformed lines, unchanged data lines as they are, and changed lines rebuilt with the new results. The tally, the malformed line numbers and the optional points vector are filled as a side effect. For statistics I want those side effects and not the text. So I add a plain flag to RecordReplay, textWanted, which defaults to true so the replay command keeps its behaviour. Every append is guarded by it. In ReplayDataLine I return right after ++t.changed, so the results buffer is never formatted. I prefer a flag over a separate classify-only loop because a second loop would duplicate the header state machine and the malformed-line handling, and the two could drift apart.

The header is still held in heldHeader and cleared at the titles line, so the state stays the same. The test runs with a large piece size and a piece size of 7, to cover lines split across pieces. It pins an empty output, the same "4 lines, 2 changed" summary, malformed line 9, four points, the expected coordinates of the second point, and the expected colours of the second and fourth.